The manager file loader should reject two kinds of oversized input up front with a clear message. One is a file that claims more than 512 elements. The other is a file larger than 16 MB. Hostile or corrupt files should fail fast with a readable reason instead of being parsed further.

Today the loader reads a big-endian element count and reports impossible counts, such as 1.9 billion, with a "claims N elements" message. It has no fixed ceiling on the count and probably no limit on file size, so a large file gets read and walked in full. I want a hard cap of 512 elements. The count message keeps its "claims N elements" start and gains ", at most 512". That way the existing 1.9-billion and "text" cases, which only match that start, still pass. The size check has to come before any parsing. A file of zeros just over 16 MB would otherwise fail on its count or its contents, not on its size. The message should state the limit in bytes, as "larger than 16777216 bytes".

The tests should cover 513 elements, just past the cap, followed by a valid identity and block. They should also cover a file of exactly (16 << 20) + 1 bytes. Both boundaries still need a check that 512 elements and exactly 16 MB are accepted.